Adding the filtered section to the stage file rewrites the whole file under a new name even when this cycle has just written it. On ext4 that rename also forces the data to disk, which costs time. The section should simply be appended to the existing file, and the result must be unchanged.

Today `appendFilteredSection` takes `stageText` when it is given and non-empty, or otherwise reads the file back. It rebuilds the bytes with every line ended by CR LF and writes the whole file again. I want a fast path for when `stageText` is non-empty and `isJoinedText` holds, which probably means it is already properly CR LF-joined. In that case I build only the section (an empty line, `kMarkerFiltered`, the result list), append it with `platform::appendFile`, and extend `stageText` by the same bytes. Other text, such as "a\r\nb", still goes through the existing rewrite. A crash partway through leaves a cut last section, which I accept because an undelivered packet is written whole again at its next evaluation.

The fast path relies on `stageText` matching the file. So `writeStage` must clear `stageText` when `writeStageText` fails, or the section would be appended to a missing or stale file. The existing test hands in text without ever writing it to the file. It now has to seed the file with `c.text` whenever that text is non-empty. It should still check both the returned text and the file's bytes, for the joined cases and the unjoined ones.